The output pin's allocator negotiation tries the downstream pin's allocator first and the pin's own allocator second, but the two attempts are near-identical copies of the same sizing, notifying and cleanup sequence. Any fix to one, such as how a null allocator or a late failure is handled, can easily miss the other. I want the negotiation written so the sequence exists once. Observable behaviour must not change: the same order of attempts, the same error codes, S_OK on success, no leaked or dangling allocator on failure, and the second attempt still sized from the requests as the first left them.

Today DecideAllocator reads the downstream requirements into props and forces cbAlign to at least 1. It then runs the same block twice, once on the result of pPin->GetAllocator and once on InitAllocator. If the call succeeds but leaves *ppAlloc null, the result becomes VFW_E_NO_ALLOCATOR. Otherwise it calls DecideBufferSize and then NotifyAllocator, and returns S_OK at the first full success. On any failure it releases whatever *ppAlloc holds and nulls it. After the second attempt it returns hr, which on that path is always a failure code. The two copies agree now, but only because they were written in step.

I'll pull the block into a local lambda that takes the HRESULT from whichever call produced the allocator. It captures ppAlloc, pPin and props by reference. Capturing props by reference matters, because DecideBufferSize may adjust the requests, and the second attempt has to see them as the first attempt left them. A member helper would also work, but then props and the pin would have to be passed in, and a new declaration would have to go into the class for something only this function uses. The lambda keeps the change local.

A few details must carry over. The release must still happen whenever the attempt failed and *ppAlloc is non-null. That covers a getter that fails but still hands back a pointer, not only the failures after sizing. The function should return exactly S_OK on success even if NotifyAllocator reports some other success code, as before. So the first attempt short-circuits to S_OK, and the final result is mapped to S_OK when it succeeded and passed through unchanged when it failed. If both attempts fail, the second attempt's error is what comes back, as it does now.

Tests should pin down the following. A null allocator with a success code is skipped and ends up as VFW_E_NO_ALLOCATOR. Failures from GetAllocator, DecideBufferSize and NotifyAllocator each fall through to the pin's own allocator and release the first allocator exactly once. A double failure returns the second error with *ppAlloc null. Success returns S_OK with one reference held, and the props seen on the second attempt reflect the first attempt's changes.